A form set to appear centred on the screen shows up in one place and then visibly jumps. For up to a second and a half after showing, it keeps moving itself whenever the window manager's frame seems to change. On scaled displays the centring is also off, because logical and device pixels get mixed. Separately, Alt+Shift plus an accelerator letter does nothing, although Alt plus the letter works. The form should appear centred, frame included, from its first frame. It should then stay put, and accelerators should work with Shift held.

Today `showEvent` centres the form once with empty margins and then starts `frame_watch_`. That timer fires every 15 ms for 100 ticks and reads `windowHandle()->frameMargins()` each time. Once a frame that looks plausible (each side between 0 and 200) has been seen twice in a row and differs from the one last used, it centres again. `hideEvent` exists only to stop that timer. The result is a window that maps at one spot and moves a moment later. It also keeps reacting to margin changes long after the user has started using it, and anything timing-sensitive in the tests has to wait it out.

The real need is to know the frame before the first map. `showEvent` runs before the window is mapped, so if I know the margins there, a single `CentreOnScreen` call puts the window in its final place and no watching is needed. On xcb the margins are not known that early, so I will ask the window manager through `ForecastFrame` with a limit of 500 ms. It returns an optional. If the window manager cannot say, I fall back to zero margins: the client area ends up centred rather than jumping later. On other platforms I take `frameMargins()` as it stands at that point and scale it by the window's device pixel ratio. Wayland keeps its early return through `CanPlaceWindows`. With the timer gone, `frame_watch_`, the tick and seen/used members, `WatchFrame` and `hideEvent` all go. The header needs the matching edits, and `QHideEvent` is no longer included.

`CentreOnScreen` currently adds the margins straight onto the logical `size()`, which is wrong when the margins are in device pixels. I will do the sums in device pixels. The screen size and the client size get scaled by the screen's ratio, the frame is added, and the offset from the screen's top-left is halved. The client offset is then converted back to logical pixels with `std::floor`. Only the offset is converted, because a screen's top-left corner is the same point in both units. The `std::max(0, …)` clamp stays, so a form bigger than the screen is pinned to the top-left instead of getting a negative offset. Flooring means a fractional ratio can shift the window by under a logical pixel. That is acceptable.

For the keys: Qt's mnemonic shortcut handles Alt+letter on its own, but not Alt+Shift+letter. I will add `keyPressEvent`. After removing the keypad modifier, it accepts the key only if the remaining modifiers, with Shift also ignored, are exactly Alt. That excludes Ctrl+Alt. It maps `Key_A`–`Key_Z` to upper-case letters and `Key_0`–`Key_9` to digits, which helps because the event text under Alt is unreliable. For any other key it falls back to a single-character text. If `DialogChar` takes the character, the event is accepted. Otherwise it goes on to `QWidget::keyPressEvent`.

The input tests now expect the effect at once, with no event processing in between, so their `QTRY_` checks become plain checks. Whether the accelerator path itself, including the button side, acts synchronously still needs a look, because the immediate checks depend on it.

The tests should cover Alt+Shift+A, B and X, including with focus on Button3. They should cover Alt+Shift+C and Ctrl+Alt+A doing nothing. They should also check that a cell pressed right after Alt+B counts in the game that Alt+B just started. For placement, a check that a centred form's geometry matches the expected position right after show, and does not change afterwards, would pin down that nothing moves it later.